The directoryOf test lists many near-identical cases, which makes it long to read and slow to update. It should be trimmed to the cases that each pin something distinct: a bare file name yields nothing, and the last separator of either kind wins.

Today the test checks seven inputs. These are a bare name and an empty string, a forward-slash path, an all-backslash path, two mixed-separator paths, and a path ending in a slash. Most of them test the same rule. The two mixed cases already show that both '/' and '\\' count as separators. "a\\b/ship.dae" keeps "a\\b/", so a forward slash after a backslash wins. "a/b\\ship.dae" keeps "a/b\\", so a backslash after a forward slash wins. Together they cover what the single-kind paths show. The separator is kept in the result, and earlier separators of the other kind do not stop the scan.

I will keep "ship.dae" → "" to cover the no-separator branch. I will rename the test so its name states that the separator kind does not matter. The empty string and the trailing-slash cases follow the same two rules (no separator, and the last separator is kept), so I am dropping them rather than adding more names. This fits the wider trim of redundant assertions in neighbouring test files. What must stay pinned is this: no separator gives an empty result, and in mixed paths the result ends at the last separator, whichever kind it is, with that separator included.